The capture frame is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor its skin bands, button panel, size label and artwork come out tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The frame should take the scale of the monitor it is on and re-take it when moved. The see-through viewport must keep its device size and stay over the same pixels, because that is the area being captured.

Today the frame's header carries only fixed state. The implementation hard-codes the title position, caption button sizes and title icon offsets. It loads the skin bitmap without regard to DPI and builds the size-label font once in PreSubclassWindow at a fixed height. I'll hold a frame::FrameMetrics member, starting at kNaturalMetrics. A TakeScale method derives every number from it: slices, title style, caption buttons, icon, min track size and label font height. It also reloads the skin and panel pictures through the artwork loader at that scale. OnInitDialog calls it with the window's own DPI before ConfigureSkin. The four panel buttons each pair a button, a bitmap, a resource id, a command id and a tip. I'll gather them in one std::array-returning helper so creation and rescaling walk the same list, in the order close, capture, set size, help.

The delicate part is the OnScaleChanged override. The suggested rectangle would scale the whole window, viewport included. But the viewport is the capture area, so it must keep its device size and position while the bands around it change thickness. The label font should be recreated only when the scale actually differs or no font exists yet. After repositioning, a LayOutIfSizeKept helper is probably needed, because a SetWindowPos that leaves the client size unchanged sends no WM_SIZE. The set-size dialog gets matching treatment. Tests should pin down that after a scale change the viewport's screen rectangle is unchanged and the bands match MetricsAt(scale).